Two test fixtures each build a posted claim invoice with the same hand-written wcbill and wcbill2 inserts, differing only in the date. Fold this duplicated setup into the shared company fixture so that the tests state only the date. That way a later schema change to the claim-invoice tables is made in one place.

In this fixture's setup, the claim is built inline. The code inserts a numbered wcbill header for the debtor dated Closed, reads back max(record), inserts one wcbill2 line of ITEM1 at 45 against it, and calls PostClaimInvoice. Another test's setup repeats the same block with the date Before. The block is the same apart from the date, and it depends only on fixture members that the company fixture already holds (debtor, DCTRL, S, item1). So the natural place for it is a protected helper on that base fixture that takes the date and returns the record. A free function in each test file would keep two copies.

The base fixture then needs the claim-invoice posting header included. Here, setup becomes claim = postedClaimInvoice(Closed), and the existing ASSERT_GT still covers the other records. Behaviour should stay identical: same invoice number WC0001, same amounts, and posting happens before the assertion. So the existing closed-period tests that use claim should pass unchanged, and no new test is needed. The only thing to watch is that "max(record)" still picks this claim, because nothing else inserts into wcbill first.